When an editor reparses a document after each pause in typing, every parse builds a new token tree and then frees the old one token by token. Large documents make tens of megabytes of tokens, so repeated parses of the same text spend a lot of time freeing tokens, returning slabs and faulting fresh pages back in. I want an engine to be able to keep one document's tree in memory that it owns. That memory should be dropped in a single step and reused for the next parse. Ordinary trees and scratch work on the same thread must not be affected.

Today each thread carves tokens from its own slab. It gets slabs from `std::aligned_alloc` through `fresh_slab`, which first tries the spares (up to `kSpareLimit`). Every token freed counts its slab's `live` down, and the slab goes back when the count reaches zero. `TokenScratch` is the one exception. It saves the thread's slab and carving, hangs a `std::vector<Slab *>` off the `Carver`, marks new slabs `scratch`, and retires them all in its destructor.

For an editor, the per-token path is the cost. Every reparse frees the whole previous tree token by token. Slabs drain to the spares or to the system, and new slabs are faulted in one 4 KiB page at a time as the bump pointer reaches them. The scratch already has the shape I want: slabs owned by something other than the thread, whose tokens are not counted. Its weakness is that it lives only for one scope and throws its slabs away.

I'll generalise the scratch into a `token_arena`. It holds its slabs in carve order, a `used` count and a `wanted` count, and it saves its own `Carving` so a later scope continues where the last one stopped. `Carver` swaps its `scratch` vector for a `region` pointer. `take` goes to `take_in_region` when an arena is in force, reusing a kept slab or appending a fresh one marked `scratch` so its tokens are not counted. `enter` and `leave` handle the save and restore that the scratch constructor and destructor do by hand now. The scratch then becomes an arena that it creates and frees itself. Reset sets `used` back to zero and trims the slabs down to what the last tree took. I keep that figure in `wanted` so that a second reset in a row does not trim everything. Slabs beyond that are retired normally. I also switch slabs from `aligned_alloc` to `mmap`. I map twice `kSlabBytes`, unmap the unaligned ends, and ask `MADV_POPULATE_WRITE` (only where it is defined) to fault the whole slab in with one call. `retire` then has to `munmap` instead of `free`. Every slab now comes from `map_slab`, including the spares, so that is consistent.

Several edge cases need handling. A scope inside a scratch or inside another scope does nothing, so the outer carver keeps its tokens. A reset is ignored while a scope over the arena is active (`in_scope`). Null arenas are ignored by reset, free and scope alike. An arena may be reset or freed on a different thread from the one that carved it, which is fine because only `region` and the thread-local carving refer to it during a scope. An arena freed while a scratch carved its scope's tokens is harmless, because those tokens went to the scratch.

Under `TOKEN_POOL_MALLOC` all of this must compile to stubs: an empty struct and no-op scope and reset. The header needs the declarations and `TokenArenaScope` with its saved slab and carving. The free path probably already skips slabs marked `scratch`, but I should check that `token_pool_give_back` still never counts arena tokens.

Tests should pin several things down. A tree survives across separate scopes even when ordinary trees are made and freed in between. Freeing an arena tree by itself leaves the tokens intact. A reset during a scope is ignored. After two resets, the next tree is carved at the same address as the first. A scope nested in a scratch uses the scratch. Null arguments do no harm. A second test should run several arenas carved on their own threads, with some of them freed and reset from another thread while the rest carve on, and check that each tree stays intact.